In the X11 window tests, when opening the pupil form fails, the two tests that depend on it keep running anyway. They then poke at a form that is not there, which can crash or bury the real failure under noise. They should stop cleanly and report only the original failure.

Both theWayToTheWorksheetStacksAndFocusesEachWindow and aClickBringsAWindowForwardAndStartSetsThePupilFormBack call the helper openPupilForm and then go straight on. They fetch program().frmReeks.get() and compare focus or type into it. openPupilForm probably uses QVERIFY/QCOMPARE internally. A failing check there returns only from the helper, not from the calling test. So the test body keeps going with no form, and dereferencing the form pointer or reading &form->txtNaam can crash the whole test run or produce misleading follow-on failures.

The standard Qt Test way to handle this is to check QTest::currentTestFailed() right after the helper call and return early. I could instead turn the helper into one that returns a bool and QVERIFY that, but the early-return check keeps openPupilForm unchanged and leaves the helper's own failure message as the one reported. Any other tests that call openPupilForm should get the same guard, so those still need a look. I'd check the effect by forcing openPupilForm to fail: the test should record one failure and not crash.